The ledger tool formats timestamps and empty fields in two separate places. The export subcommand prints times with a "T" between date and time, while the other listings use a space. Output from different subcommands should look the same, with a single definition of these rules that both paths follow.

Right now this file has its own anonymous-namespace When and Or. When prints "-" for non-positive seconds and otherwise formats local time as "%Y-%m-%dT%H:%M:%S". Or returns "-" for empty text. The main tool file has near-copies: its When uses a space instead of the "T", and its Or takes an explicit fallback, which is always "-" at the call site I am changing. The two copies have already drifted apart, and that drift is the bug. Fixing one of them by hand would only postpone the next drift. So I am moving both helpers into a shared tools/zelk-ledger/text.h in zelk::tools, with a single-argument Or. Export code is already inside zelk::tools, so it picks them up unqualified. The main file needs using-declarations, and its Or(m.UniqueId, "-") call has to drop the second argument.

The header has to settle on one timestamp format, so one subcommand's output will change. Anything that parses that output probably needs a look. The "-" placeholders for zero or negative seconds and for empty strings must stay the same. A test should check that mail listings and export output render the same timestamp identically, and that both the zero-time and empty-text cases still print "-".